The installer's routine that writes a new unit file is long, low-level code: a manual write loop, fsync and convoluted errno juggling. It is hard to read and easy to get wrong. I want it to be short and plain. It must keep its current behaviour: refuse to touch an existing unit, make sure the contents reach disk, remove a partly written file, and report the right error.

Right now `WriteNewFile` opens the path with `O_CREAT | O_EXCL` so an existing unit makes it fail. It then loops over `::write`, retrying on `EINTR` and breaking on other errors, and fsyncs. It tracks errno through a nested ternary, and on any failure after opening it closes, unlinks the path and calls `Fail`. The logic is correct but dense. The loop also never handles a zero-byte `write` result, which makes it harder to check than it needs to be. stdio already buffers and retries, and its "x" mode gives the same exclusive-create guarantee. So I'll use `fopen(path, "wx")`, then `fwrite`, `fflush` and `fsync(fileno(file))`, and chain them into a single `written` flag. I'll capture errno right after that chain, so the later `fclose` cannot clobber the error I report. If the write succeeded but `fclose` failed, I report `fclose`'s errno instead. With that, the `<fcntl.h>` include is no longer needed.

There are two differences I need to weigh. `fopen` creates the file with 0666 masked by the umask rather than an explicit 0644. It also doesn't set close-on-exec. The file is closed before anything else runs, so the second probably doesn't matter, but the resulting mode under an unusual umask is worth checking. Tests should pin down three things. An existing unit must fail and be left byte-for-byte unchanged. A fresh unit must have exactly the given text. A path in a missing directory must fail with that directory's errno and leave no file behind.